Some PDFs have bytes in front of the %PDF header, such as a byte-order mark their own writer put there, and their cross-reference offsets count from the file's first byte, not from the header. We currently read them from the wrong place and fail. They should open, while files that have a mail header prepended, whose offsets do count from the header, keep working.

Today the reader finds the header, records its position in `doc.headerOffset`, and `XrefReader::absolute` adds that to every offset. That fits junk prepended after the fact, like a mail header, but not a file whose writer emitted the leading bytes itself and counted them. Nothing checks which convention applies, so the first section lookup misses. The only reliable clue is the startxref offset: I can check whether the bytes there, under each interpretation, begin a section. If the header-relative position fails and the raw position succeeds, I reset `headerOffset` to 0 before parsing the chain. I prefer trying the header-relative reading first over always guessing the raw one, because the mail-header case must keep priority.

The probe is a static helper on `XrefReader`. It starts reading at the offset itself (`offset + 1`, the cursor's position for the byte at `offset`), then skips CR and LF, takes 32 bytes, and accepts either "xref" or two digit runs, each followed by blanks, and then "obj". A negative offset is rejected. PdfReader calls it in its own step after reading startxref. A test builds a file with a byte-order mark before "%PDF-1.4" and an xref table. It checks that this file loads with its one page, next to the existing mail-header case.